Naming in the app layer follows no single rule, so reading and extending it is harder than it needs to be. In the report-printing code, the dialog hooks in `ReportDialogs` use snake_case while other structs' data members, such as `currentFilePath` and `noticeShown`, use camelCase. The `PrintOutcome` values are PascalCase, and a `pdf_proposal` parameter is camelCase while locals elsewhere are snake_case. Rename these, and similar cases in neighbouring files and tests, so every kind of name follows one convention. Behaviour must not change.

Most of the project already settles on one convention, and this file breaks it in three places. Functions, locals and parameters are snake_case (`print_report`, `pdf_proposal`, `printed`, `proposal`). Data members are camelCase (`currentFilePath`, `noticeShown`, `programFolder`). Today `print_report` calls `dialogs.run_print_dialog`, `save_report_as_pdf` calls `dialogs.choose_pdf_file`, and `preview_report` calls `dialogs.run_preview`, which are snake_case data members. The function returns `PrintOutcome::Cancelled`, `Printed` and `Failed` in PascalCase. `pdf_proposal` takes `fallbackFolder`, a camelCase parameter. So the `ReportDialogs` fields become camelCase, the enumerators become lowercase, and the parameter becomes `fallback_folder`.

I could instead make the data members snake_case. But camelCase members already dominate across `persist`, while `form` members such as `min_value`, `item_index` and `font_bold` are snake_case outliers too, so bringing the outliers in line touches far less code. The same pass covers similar cases next door: `firstRun` in the startup code, `isNumber` in `FormSpinEdit::fixup`, `spanCount`/`cantileverMode` in the beam drawing, and the test fixture's `print_dialogs` counter, which is a member and so becomes `printDialogs`.

This is a pure rename, so the compiler finds every use. The header declaration has to change together with the definitions. Every place that assigns a `ReportDialogs` hook has to follow, which includes the result window tests. Any code that compares or switches on `PrintOutcome` also needs a look. So does how `system_report_dialogs` builds its struct, in case it names the fields. No new test is needed. The existing print, cancelled-print, PDF and preview tests should pass unchanged, and that confirms no behaviour shifted.